Several session commands in the main window behave in confusing ways. Opening another file over unsaved changes asks whether to save "before exiting", which is wrong for that situation. Ctrl+S always shows a file chooser, even when the session already came from a file. After a save, the current device is deselected and its page stops showing it. Recent Files entries sometimes hide the folder, so the same entry can look different after a restart. Ctrl+S should write back to the open file, and only Save Current should always ask for a file. Saving should leave the selection alone. Each recent entry should read the same way every time, name first and then its folder.

Right now `settleUnsavedValues` takes only `canCancel` and always asks "There are unsaved values. Do you wish to save before exiting?". Both `doOpen` and `openSession` reach it with `true`, so the exit wording also appears when a file is about to be opened. I'll have the caller pass the question. The header gets two fixed texts, one for opening another file and one for closing. `doOpen` and `openSession` pass the open wording. `handleClose` probably calls this with `canCancel` false and must pass the exit wording; I still need to check that call.

`doSave` always opens the chooser and then writes to whatever path comes back. Before writing, it calls `deviceList->commitSelection()`, and the existing test records the effect: the working device's MAC is zero and nothing is selected afterwards. I'll split the function in three. `doSave` writes to `sessionPath` when there is one and falls back to the chooser when the session is untitled. `doSaveAs` keeps today's chooser, the default extension and the replace confirmation. `writeSession` does the actual writing for both. I could have added a flag to `doSave` instead, but separate entry points map directly onto the two menu commands. I still need to check `buildMenus` and the event bindings: Ctrl+S must reach `doSave`, and Save Current must reach `doSaveAs`. `settleUnsavedValues` keeps calling `doSave`, so an opened file gets written back without a second question.

In `writeSession` I need to store the page's edits into the session without clearing the selection. `commitSelection` clears it, which is why the device vanishes today. `deviceList->storeSelection()` is the call that should only store. I have to confirm it exists on the device list and does just that, or add it there. Also, `writeSession` must not touch `sessionPath` before the write succeeds; the comment says a failed write keeps the old file and the session stays modified.

For Recent Files, `wxFileHistory` builds its own menu labels and drops the folder while every file shares the first file's folder. The labels therefore depend on how the list was built, not only on its contents. I'll relabel every menu that `GetMenus()` reports after `AddFileToHistory` in `rememberFile` and after `Load` in `loadFileHistory`. Each entry is found through `wxID_FILE1 + n`. `FindItem` can return null, so I check for that. The label is "&N name - folder", with the file name first. Any "&" in the name or path is doubled so it doesn't turn into a mnemonic. `recentFileLabel` stays static so a test can check the format without building a menu. The cast to `wxMenu` needs `<wx/menu.h>`.

Edge cases. An untitled session on Ctrl+S still needs the chooser, and cancelling it has to return wxID_CANCEL just as it does today. A session that was saved once and then changed should go straight back to that file. When the unsaved-values question triggers a save of an opened file, no chooser should appear. The counter uses `index + 1` formatted as unsigned.

Tests. The existing save test should now expect the saved device to remain selected at row 0 with its page still editing it. The extension and replace tests should call `doSaveAs`. A table test should cover three cases: Ctrl+S on an untitled session asks for a name, Ctrl+S on an opened session writes it back with no dialog, and Save Current on an opened session still asks. Each case must end with the session unmodified. I'd also check the label text, including a name that contains "&", and that the open question carries the new wording.